The message posted when the scores file cannot be read is built in English by joining strings. The kept-file texts for the scores file are also plain literals. Translators cannot reach any of this, so a user in another language sees it in English. It should go through the same translatable "Message" context as the other notices, with the path, the fault and the aside name filled in as arguments.

Today ScoresSession::load, when the sheet can't be read, calls keepUnreadableAside and then posts an English sentence. The sentence is glued together from "The scores file ", the path, the fault string taken from the read result, ": the scores start empty." and, if a copy was set aside, " It is kept as …". The kScoresFile constant holds two bare literals. lupdate sees none of these, and concatenation would stop a translator from reordering the parts anyway. I'll mark the kScoresFile texts with QT_TRANSLATE_NOOP in the "Message" context. I'll post a Message whose source text carries %1/%2/%3 placeholders and whose argument list carries the path, the fault and the aside path.

I'll write two complete sentences, one for each case. Adding the optional clause as a third fragment would not translate cleanly. The fault text is inserted as it is. It probably still needs its own look to see whether it is translated upstream. Other translations of notices, like the pilots' display one, move into the "Message" context too, so tests that translate them must look them up there. A test should check that both variants appear in the catalogue and fit, and that without an aside there is no "kept as" clause.